On a brand-new account, starting the game can fail to set up the save folder because the per-user data folder's parents (such as ~/.local) do not exist yet. The save folder should be created whenever it is missing, however much of the path is absent, so that settings and saves can be written.

GetDefaultFolders builds SaveGameFolder under DirHome plus the company folder. When that folder is missing, it calls file_MakeDir on DirHome, then on the company folder, then on SaveGameFolder. Each call creates only one level. If DirHome's parent is missing too, as in a fresh account with no ~/.local, the first call probably fails, and every later call then fails as well. The retry at the end cannot help, because it repeats the same single-level call.

I want to create every ancestor of DirHome in order, walking through each '/' after the first character so the root is never passed in. Calling file_MakeDir on each prefix keeps the existing helper in use instead of a recursive create. Folders that already exist should be harmless, but I still need to check that file_MakeDir quietly ignores them. The company and save folders keep their own calls. The test should point XDG_DATA_HOME at a path with several missing levels and then check that SaveGameFolder is set to the expected path and exists as a directory.